When a formatted write sends many texts, each as a record of its own, to a unit that is not internal, every text pays the full per-record write path. Writing many short lines this way is slow. The output should stay byte-for-byte the same and report the same conditions, but the common case should cost much less per record.

Today run_text_records loops over every text except the last. For each one it polls events, checks the size against units::max_record_length, and calls write_record with line_end true. That means every record goes back through write_record's setup on its own. I want a batch entry point beside write_record. It settles the unit once with prepare_for_writing and output_line_end. Then, while a text fits the record length, stays under max_record_length and fits in what is left of the buffer, and the unit is not interactive, it copies the text and the record end straight into the buffer and bumps data_length and record_number. Any other text falls back to write_record, so flushing, overlong records and console hand-off keep one place that handles them.

A `written` count lets the caller know how far a condition got. run_text_records has to cut the batch at the first text that is too long, write the texts before it, and then fail with buffer_allocation. Events are polled once, not per text. The last text still goes through out_ and close(). Tests should check that output is identical for texts that fit, fill the buffer exactly, or overflow it. They should also cover an interactive unit, and an overlong middle text, which must leave the earlier records written.